Two places convert a bitmap coordinate into RGB: the benchmark's BitmapPixels::At and the Windows tests' StoredPicture::At. Each handles the bottom-up row order and the blue-first byte order itself. Only the test helper checks bounds, so the benchmark reads whatever bytes happen to be there for an out-of-range point. I want one lookup on the bitmap view that both use, which rejects points outside the bitmap with a clear error.

Today BitmapPixels::At works out the row as height − 1 − y, adds x·3 to row·stride, and returns the bytes at +2, +1 and +0 as red, green and blue. It does no range check. For a negative y or a y at or past height, that arithmetic wraps and indexes past the pixel span. StoredPicture::At repeats the same steps but throws std::out_of_range first. Copying the check into the benchmark would only leave a third copy waiting to drift, so I'm moving the lookup onto Bitmap itself. Bitmap::At will return a small RGB value and throw std::out_of_range. The message will name the point and the bitmap's size, which is more useful than the generic text the test helper has now.

Width and height are uint32, so I reject negative x and y before casting them for the upper-bound comparison. Row padding stays the job of stride. Both callers then shrink to unpacking the result: BitmapPixels builds a Colour from it, and StoredPicture packs it into a uint32 and no longer needs its own bounds check. A test should pin down four things. Point (0, 0) reads the last stored row, so the top-left comes out right. Channels come out in red-green-blue order despite the blue-first storage. A padded stride is respected. Coordinates of −1, width and height all throw.